Reading a file descriptor to its end, with interrupted reads retried, is hand-written as the same loop in at least two places: the credential-file reader and the regular-file branch of the token reader. Both should use one shared routine from the files layer, so the retry and error behaviour is defined once and cannot drift between callers.

Today read_credential, once it has checked the mode, reads with its own loop: a 4096-byte buffer, appending on n > 0, stopping on 0, retrying on EINTR and returning fail_errno() otherwise. read_token_bytes repeats that loop almost exactly for regular files. The files layer already has an internal read_fd, which read_bounded wraps with a limit. I'll expose an unbounded entry point, read_to_end, as a thin wrapper over read_fd with no limit, declared next to read_bounded with a comment that it repeats interrupted reads and returns the os error. I'm not using read_bounded here, because that would add a size cap neither caller has now.

In read_credential the result is taken through TRY, and the UTF-8 check, trimming and empty check follow unchanged. Tests should pin down that a valid credential is still read in full, that an empty file still gives "--credential-file is empty", and that a regular token file returns its exact bytes.